On a board crowded with faces, every whisper balloon is drawn at one fixed font size. A balloon with a lot of text cannot shrink to fit the space beside its speaker, so balloons overlap faces, name plates and each other. We want the board to be able to show a balloon at a somewhat smaller, still legible font, laid out and painted consistently at that size. Balloons that do not need a smaller font should look exactly as they do now.

Right now CBalloonWnd measures and paints with one font. BalloonFont() always sets the pixel size to kBalloonFontHeight, and SpaceSize() measures that font. SetBalloon uses the space size to lay out the ellipse and text box through board::LayOutBalloon, and paintEvent calls BalloonFont() again to draw and to get the line height. Since the size is fixed in three places, the scroll view cannot ask for a tighter balloon. That makes the pixel size the missing parameter.

I'll add a pixel-size parameter to BalloonFont and SpaceSize, defaulting to kBalloonFontHeight so existing callers keep today's size. SetBalloon also takes a fontPixelSize, defaulting to the same value. It uses that size to measure, and it stores the size in fontPixelSize_ only once the layout succeeds. An unsupported shape still leaves the balloon as it was, including its font size. paintEvent has to build the font from fontPixelSize_ and take the line height from that same font. Otherwise the layout would be measured at one size and the text painted at another. A FontPixelSize() accessor lets the caller and tests read back what was used. I could have passed a QFont instead of a size, but the face is deliberately fixed, and an int keeps the caller's step table simple. The scroll view will build that table: sizes from kBalloonFontHeight down to two pixels smaller, each with its measured space width and height.

Line breaking moves from board::BreakBalloonLines to core::BreakJapaneseLinesByBytes in the .cpp, whose rules the calendar shares through core::BreakJapaneseLines. A test should check that SetBalloon at a smaller size records FontPixelSize(), produces a smaller layout, and that a rejected shape keeps the previous size.